On the sale screen, cancelling an item takes its raw stored total off the sale total. That raw total can carry fractions of a cent, so the displayed total can drift away from what the grid and the printer showed, and cancelling everything may not return to exactly zero. Separately, pressing the item list's up/down arrows before the first item is added acts on a list that isn't open yet. Cancelling should remove exactly the cents shown, and the arrows should do nothing when the list is empty.

Today bldCancelClick subtracts cdsAddProduto.asNumber("VRTOTVEND") unrounded from saleTotal(). The screen, grid and printer all work in cents, so any sub-cent residue or binary float error in the stored item total leaks into the running total. I'll subtract fw::roundAmount of the item total, pulling in NumberText.h for it. That lines up with the other parts of the money work, where payments, the received total and the change amount are each rounded to the cent. I could instead round only the final displayed total, but the operand itself has to be the amount shown so that add and cancel stay symmetric. The add path probably needs a matching rounding of the stored VRTOTVEND; that's for the product-adding code to settle.

bldAcimaClick and bldAbaixoClick call prior() and next() unconditionally. Before the first item, cdsAddProduto is not open, so moving on it is an error. I'll guard both with cdsAddProduto.active(). That matches the fix planned for the payment list's scroll buttons, which is also closed before the first payment and after the last one is removed.

Tests should run under each till locale. One adds a 0,50 item, cancels it, and expects the total to show 0,00 and the finish button to be disabled. A payment after that should still be refused with "Não existem produtos vendidos.", and the payment list should stay closed. Pressing the arrows on the closed item list should raise no error.